Angle and traditional-rule helpers are scattered. Antiscia, decan rulers, sign numbers and angle normalisation each live in several places, such as the wheel drawing code and the analysis pages. Give each rule one home so that the wheel's antiscia lines and the tested rules cannot drift apart.

Right now TFgrVelko::DrawAntiscia computes the antiscion and contra-antiscion through Wheel::Antiscion and Wheel::ContraAntiscion. TraditionalRules already has its own Antiscion and ContraAntiscion, and those are what its antiscia tests exercise. So the drawn reflection points and the tested ones come from two separate implementations. The tests elsewhere show the same spread. Norm360, DecanOf, DecanRuler and Separation each hang off Wheel or AnalysisPages, but they belong with the angle helpers or with TraditionalRules. I want the drawing code to call TraditionalRules directly, which means including chart/TraditionalRules.h here. I don't want to keep Wheel forwarders around, because those keep the duplication alive.

The pen selection, the centre and the PolarPoint use relative to the ascendant stay exactly as they are. Only the source of the two reflected longitudes changes. Callers and tests need to move to Norm360, SignNumber, DecanNumber and Separation from core/Angles.h, and to TraditionalRules::DecanRulerOf. Whether the old Wheel versions can then be dropped still needs a look. Tests should pin down that the sign of a reflected degree equals the reflected sign for all twelve signs. They should also check that out-of-range signs such as 0 and 13 give 0, and that decans 1 and 36 map to ruler 5.